The raw test socket always connects from whatever loopback address the system picks, so one test cannot act as several client machines. Server behaviour that depends on the caller's address, such as refusing an address's attempts after too many wrong PFX passwords or PINs, needs clients that connect from distinct loopback addresses. Tests also need direct access to the socket.

Today RawSocket's constructor only takes a port. It creates an AF_INET stream socket and connects, so every connection comes from the system's choice of local address. The server now probably groups callers by host (describeHost drops the port), and DelphiPeer is gaining an optional "from" address for this reason. RawSocket needs the same ability so byte-exact tests can play separate machines. I'll add a defaulted `from` argument, nullptr by default, so existing callers keep working. When it is given, the socket binds to that address with port 0 before connecting, matching DelphiPeer's approach. Linux probably routes all of 127/8 to loopback, so "127.0.0.2" should bind without extra setup.

If bind fails, I throw a runtime_error that names the address rather than letting connect fail in a confusing way. The header also needs <arpa/inet.h> for inet_pton. I'm adding a plain fd() accessor so tests can inspect or adjust the socket directly. A test should check that two sockets from different addresses are limited separately by the server, and that a refused address does not affect the other one.